Reading aloud through the desktop's speech service always asks for an English voice, even when the game's texts are in another language such as Spanish. This mispronounces those texts. The service should be asked for a voice in the game's own language, while the player keeps their chosen speed and kind of voice.

Today `SpeechdOutput::connect_if_running` opens the connection without autospawn, turns on the SPD_END notification, and then calls `spd_set_language(connection, "en")`. It does that because the texts were assumed to be English. Now the game can be played in other languages. The built-in output is also gaining a language, with flite for English and espeak-ng for the others. So the hardcoded "en" is simply wrong for a Spanish game. The clean fix is to take the language code as a parameter, `const std::string& language`, and pass it to `spd_set_language`. The service then picks its own voice for that language. I don't set a voice name, rate or voice type, so those stay the player's.

The header declaration and its comment need to change to match. Any place that calls `connect_if_running` has to pass the game's language, probably from where `SpeechPlayer` now keeps `language_`; that caller still needs a look. The code must be a plain code like "en" or "es". A test should check that a Spanish game really reaches the service with "es".